The Test tab of the main window is missing several tool buttons. Operators cannot browse data, open the About box, open the manuals and documentation, or reach the units conversion calculator from the tab. Only the tab's help button sits above the test set-up. Those tools should be back in their usual places. Browse Data, About and the documents button belong beside the help button, and the calculator belongs next to the result's units in the Test Data frame. They must be usable again once a test has finished, and keyboard users should reach the test set-up before these tools.

Right now BuildTestDataFrame takes only the ControlBinding and a parent. It lays out the readouts with their unit labels and the stage lights, and nothing in it can act on anything. The status caption is added below the frame by BuildTestTabPage, not by the frame itself, so the comment on the function is already wrong and needs correcting. In BuildTestTabPage, the row above the right-hand set-up column is a stretch followed by the help SonicButton and nothing else. The logic layer seems to have handlers for SonicClickBrowseDataBtn, SonicClickAboutBtn, CmdBtnDocs and btnCalc, reached through logic.Setup(), but no widget is bound to those controls. The older main window test wants every one of those controls to exist and be enabled after a finished test, so the page has to create them.

In the top row I'll put Browse Data and About as SonicButtons, followed by a PictureButton showing the Documents picture, all before the existing help button. A spacing of 6 keeps them from crowding together. Each one gets bound through controls.Bind under its MainCtl name, and its clicked signal is connected to the matching Setup() handler, the same way the help button is done. The calculator is the one that needs the frame to change. It belongs on the unit row beside the length unit, so BuildTestDataFrame has to take a MainWindowLogic& and the single caller has to pass it. I could build the calculator in BuildTestTabPage and push it into the frame's grid from outside, but that would mean exposing the frame's internal layout. Passing the logic in is simpler and matches how BuildTestTabPage already works.

The calculator is a PictureButton with the Calculator picture and "Units Conversion Calculator" as its text. I'll fix its size at 30 by 24 so it is no taller than the readouts and the row height doesn't change. Both PictureButtons are QToolButtons, so their connections use &QToolButton::clicked, and the SonicButtons use &QPushButton::clicked. The lambdas capture logic by reference. That works only if the logic outlives the page, which it probably does, the same as for the existing help button.

Tab order is the next thing to handle. By default the order follows creation order, so the calculator, built inside the frame, would come first. The tool buttons, built before the set-up column, would come ahead of the set-up controls. I want the keyboard to move through the set-up first and reach the tools last. So after everything is built I'll start at the widget bound to SonicClickChillerOnBtn and chain setTabOrder through Browse Data, About, Docs and the calculator. This assumes SonicClickChillerOnBtn is the last set-up control and is already bound by the time the chain is built. Both points need a check, because if controls.Widget returns null there, setTabOrder would silently do nothing.

I also need to confirm that the widgets from controls.Widget for these tools are the ones just created, so enabling and disabling them during a test loop actually reaches them. The test checks that they are enabled after the loop ends, and that depends on the logic re-enabling them through the binding.

For tests, the existing older-main-window check should pin down that all five tools exist and are enabled once a test is finished. The reference picture will need regenerating, since the top row and the unit row now look different. A tab-order check from the chiller button through the four tools would also be worth adding, so the order can't slip back later without a test failing.